The shared screen template that every business screen derives from still carries the whole line-entry workflow: adding an entered line, changing the selected line, deleting the selected lines, and the date, delete and success messages around them. Only the purchase and sales screens use any of it, yet every other screen inherits it, along with the line-flow dependency. Move this workflow out of the shared template into a part that only those two screens own. Users should see exactly the same prompts, checks, messages and list refreshes as before.

Today TMb_Public_Unit holds AskDeleteLines, ConfirmLineDate, ShowAddedLines, ConfirmedRowsToDelete, AddEnteredLine, ModifySelectedLine, DeleteSelectedLines and DeleteRowsTogether. These run a lines::LineFlow against DBGridEh1 and m_list. Only TFrm_Cgjh and Tfrm_xsch call them. The header forward-declares lines::Line and lines::LineFlow for them, and the source includes line_flow.h, message_box.h and sql_values.h for the same reason. That is a business concern sitting in a template that otherwise just assembles parts such as CommandBar, ListPart, PeriodHost and ScannerEntry. So I want a line-entry part that the two screens own and build with what it needs from their host.

The awkward piece is MayAddLines. It does two unrelated things: it makes the scanner forget its last scan, and it checks the 新增单据 right. The base LbButton1Click uses it, and so does AddEnteredLine. I'll split it into ForgetLastScan and CheckAddRight. The base LbButton1Click then calls ForgetLastScan and CheckAddRight in that order. That keeps the old behaviour: the scan is forgotten even when the right check fails. The new part must do the same, calling forgetLastScan and then mayAdd, and only once the flow has found no refusal of the new line. That ordering from AddEnteredLine must carry over unchanged.

I considered keeping the helpers in the base and making them protected, or moving them into an intermediate base class for purchase and sales. Protected helpers leave the dependency where it is. An extra base class fights the ScreenParts design, where the template composes parts instead of deepening the hierarchy. A member built with callbacks fits better. Each screen hands it the widget, the list part, and lambdas for the right check, the base TMb_Public_Unit::LbButton3Click, its own LbButton1Click, forgetting the scan, the day's list and hiding the query panel. Because the add callback goes through the virtual LbButton1Click at call time, the fallback in ModifySelectedLine still reaches the derived add. That fallback applies when the code is unknown to the flow or no row is selected.

Two things need care. First, m_list is passed to the member initializer, so it must already be set when the base constructor returns and not only later in buildScreen. I need to confirm that, or the part must read it lazily. Second, DeleteSelectedLines began with the base TMb_Public_Unit::LbButton2Click right check. The callback set has no separate delete hook, so I have to make sure the delete path still makes an equivalent check. The 删除修改 right that LbButton3Click checks is probably the same one, but I'll verify that before relying on mayChange for it.

The rest of the work is mechanical. The two screens call ConfirmLineDate, AddEnteredLine, ModifySelectedLine and DeleteSelectedLines through m_lines. The three includes and the lines forward declarations come out of the template. The header comment for the template should say that purchase and sales make their own line entry. Message texts and captions move verbatim: "真的要删除这<n>行单据吗？" under "单据删除" with No as the default, the date question under "信息", and "增加记录成功!", "修改成功!" and "删除成功!".

Tests should pin down the following. The scan is forgotten before the add-right check in both the plain add and the line add. A flow refusal is shown with focus returned and nothing written. ConfirmLineDate passes silently for today's date. Modify falls back to adding when no row is selected. Deleting does all rows or none, shows the database message on failure, and reloads the list only on success.